The client header is supposed to expose only the client interface. A guard stops the build with an error if it ever pulls in an internal class header. The internal umbrella header now also brings the object context and the relationship-end classes. The guard should catch the object context leaking into the client header too, so the client/internal split stays enforced.

At its end, the client header checks a list of internal include-guard macros: data manager, object owner, managed item, object manager template, storage, archive, byte stream, UTSTR stream and the tracer. If any of them is defined, it stops with "Lyr_Corr.h brings internal classes". The internal header now includes Lyr_CorrObjectContext.h and Lyr_CorrRelationshipEnd.h. The object context is not in the check, so the client header could start including it, directly or through another header, and nothing would stop the build. I add LYR_CORR_OBJECT_CONTEXT_H to the condition.

I keep to the existing pattern of one defined() test per include guard and do not invent a different mechanism. The last line was already long, so I rewrap the continuation lines and realign the backslashes. I still need to confirm that the new header really uses LYR_CORR_OBJECT_CONTEXT_H as its guard; if the name does not match, the test can never fire. I also need to decide whether the relationship-end header's guard belongs in the list too. A useful test compiles Lyr_Corr.h on its own and checks that it builds without tripping the error.